Each game-run test builds its own run options by hand. It writes input.txt, sets the binary and folder, and repeats the same environment entries: frame count, virtual clock, dismiss errors and input file. The copies can drift apart and make every test noisier. The screenshot test's RunTestPlay should use shared run setup and add only what is specific to it.

Right now RunTestPlay writes the script to input.txt with EXPECT_TRUE on WriteFixtureText. It fills GameRunOptions with GAME_BINARY and the folder, then assigns a full environment list: GAME_TEST_FRAMES "40", GAME_TEST_CLOCK "virtual", GAME_TEST_DISMISS_ERRORS "1", GAME_TEST_INPUT "input.txt" and GAME_TEST_SCREENSHOT. Several other test files repeat nearly the same block. I am moving those files onto shared helpers in the test support code, and this file should call the scripted-run helper with the folder, 40 frames and the script.

The one trap is the environment. The helper already fills it, so I must push_back the screenshot entry. Assigning a new list would throw away the shared variables. Arguments stay as {"Test_Of_Main"}, and the function still returns the raw GameRunResult. The helper probably has to keep the EXPECT_TRUE around the file write so a failed write still shows up. The existing screenshot tests should pass unchanged, which shows the environment the game receives is the same as before.